The arm test file carries an exhaustive drop-window test that sweeps every ball position in a rectangle around F. It is heavy for what it pins down. The test suite is being tightened, so the arm tests should keep only the joint chain, wrapping, limits, grip and step checks.

PlacedExactlyInsideTheDropWindowOfF runs with view.Running set to true. For every x from 640 to 770 and y from 280 to 292, it sets BallState 2 and MoveState 1 and points D down so the ball sits at (x, y). It nudges the arm once and asserts that the ball is placed only when x is within 660..751 and y within 285..287. That is over a thousand single steps, each asserting the exact window edges. The test is tied to the placement constants rather than to the arm's own mechanics, which the other tests cover. The same trimming is happening in other test files.

I'm dropping the whole test rather than shrinking it to a few edge points, and updating the file's header comment so it no longer lists the drop window. Before removing it, I still need to check whether a world-level or fitness test already covers placement at F's edges. If nothing does, a small edge-only check belongs there instead. The remaining arm tests stay unchanged.